The MPRIS seek test on the bus is flaky now that a seek's new start is reported in whole frames of about 26 ms. The reported position after a forward step can fall just short of the position read beforehand, and a Seeked signal that arrives late can be miscounted as coming from an out-of-song SetPosition. The test should tolerate the rounding and wait for the right signal.

Today the test reads the Position property, calls Seek by 1'000 µs, waits for more than three new Seeked signals, and then expects the last one to be at least the place it read. Since the new start is reported in whole frames (26 ms), the rounded value can sit a little below that place, so the strict comparison fails even though playback did not go backwards. I allow one frame plus a margin, adding 27'000 µs to the seeked value before comparing. That still catches a real backward step, which would be much larger. I don't loosen it further, because a bigger slack would hide a genuine regression.

The second problem is ordering. Seeked for a place inside the song probably comes only once the new start's first position report arrives. That can be after the thumb has already moved into the 50–75 range. The test then takes `told` too early, and the late signal looks as if an outside SetPosition caused it. So I record the count before the inside SetPosition and, after the thumb check, wait until at least one more Seeked has come in. Only then do I snapshot `told`. The loop over least, -1, 10'500'000 and most then pins down that out-of-song positions produce no Seeked and do not move the slider.